Scrambling from a MariaDB source into a PostgreSQL target goes wrong on text values. Today the literals written into the target's statements follow the source connection's rules, not the target's. MariaDB treats backslashes in literals as escapes, so values with backslashes or quotes, such as a Windows path like C:\dir\, do not arrive on the PostgreSQL side unchanged. Cross-server scrambles should copy every value exactly.

Right now RowGenerator::GenerateValues sets backslashes_ from options_.connection. The NUL-to-hex choice in GenOneRowValues also asks options_.connection. In UpdateData, AppendLiteral is given db. All of these describe the run's connection. In a scramble where the target sits on another server, that is the wrong database. MariaDB escapes backslashes, PostgreSQL with standard strings does not, so a value like C:\dir\ would come out doubled or mangled on the PostgreSQL side. The fix is to work out once which database the statements actually go to: target_ when a scramble has one, otherwise options_.connection. I keep that in a literalsFor_ pointer and ask it about backslashEscapes, NulNeedsHex and BinaryLiteral. UpdateData passes *writer rather than db. Passing the target in at each call site would scatter the decision, and a single pointer keeps it in one place. literalsFor_ can be null, so the checks have to guard for that.

The test only makes sense when the source is MariaDB, so it skips the other parameters and needs a PostgreSQL server. It inserts a fifth source row whose note holds backslashes, then scrambles into a freshly recreated table on PostgreSQL. It expects no rejected rows. It also expects the ignored note column to arrive exactly, including O'Brien, a NULL, the blanks, the quote-injection string and the backslash path, while name is renewed.